The UI module's picture 6239, a colour sample that the dialogs draw through a colour adjustment, is a flat colour. Changes to brightness, contrast, saturation or balance barely show on it. It should show colour bars over a grey ramp. Its test should expect the colour of the sample's first bar.

Today picture 6239 is a single colour, 0xC04080, and the resource picture test expects that colour from `PictureColour(6239)`. A flat colour shows a colour adjustment poorly, so the sample should carry the standard bars instead. The upper two thirds are eight bands: white, yellow, cyan, green, magenta, red, blue and black. The lower third is a grey ramp from black to white. The picture should also be written as an 8-bit DIB with a colour table, because a picture drawn through a colour adjustment must be one. The resource build script's picture description changes to match, through its new bars and indexed forms.

In this test, only the expected colour for 6239 changes. It becomes white, 0xFFFFFF. `PictureColour` probably reads a point that falls inside the first band. The other rows stay as they are: 6229 and 8213 from the shared module, 6228 from UI, and 5000 with no row giving `CLR_INVALID`. They pin down that every id still resolves from the module of its first range row. I add a comment saying that white is the first bar of the sample, not a chosen colour.